While a process watches names through the inotify queue, the kernel sends it SIGIO for every event it queues. A process sitting idle, for example waiting at a menu, is therefore interrupted once per name that other processes make and remove, even though it will read them all together at its next look. It should be woken once: the first event after a look signals, and later ones stay quiet until the next look. Looks with nothing queued must still make no system call, and no change may be missed. Callers and tests also need a way to count the signals received.

Today watch_told sets the queue's owner to this process and turns O_ASYNC on for good. on_watch_io only stores 1 into g_watch_io. uio_watch_epoch returns at once while that flag is clear, and otherwise clears it before reading the queue. That cheap path works, but O_ASYNC stays on the whole time, so every event the kernel queues delivers another SIGIO. The flag is already set after the first one, so the rest carry no new information. They only wake and interrupt a process that is doing nothing.

I plan to make the signal one-shot. The handler switches O_ASYNC off on the queue with fcntl F_SETFL, which may be called from a handler. The next look that finds the flag set clears it, turns O_ASYNC back on, and only then reads. That order keeps the existing guarantee: an event queued after the read signals again. The invariant I want is that whenever signals are off, the flag is set, so no look can skip a read it needs. One alternative is to keep O_ASYNC on and have the handler ignore repeats, but the process would still be woken each time. Another is to block SIGIO, which would interfere with the rest of the process's signal handling. Toggling the queue's own flag is the narrowest fix.

The handler cannot read g_watch safely, so it needs the fd and the quiet flags stored separately. I'll use an atomic g_watch_sig_fd, set to -1 when there is nothing to silence, and a plain g_watch_quiet holding the status flags without O_ASYNC. Both are written before O_ASYNC is first set. watch_told therefore stores the fd before its final F_SETFL, so a signal arriving at once finds it, and resets it to -1 if that call fails. The handler also has to save and restore errno, because it now makes a system call that may interrupt code inspecting errno. The static_assert should cover the new atomic counter as well.

Closing needs care. If the handler ran after close, it could call fcntl on an fd number already reused for something else. The two places that close the queue, watch_forget_in_child and the broken-read path in uio_watch_epoch, will both go through one watch_close. That function sets g_watch_sig_fd to -1 before closing. In a forked child the file description is shared with the parent, so the child must not touch its flags and only closes its own fd. If turning O_ASYNC back on fails during a look, I drop g_watch_sig_fd and set told to false, so every later look reads the queue. That is slower but correct.

The header comment for uio_watch_epoch currently says the kernel signals each event. I'll reword it to say the kernel signals what it queues. I'll also add uio_watch_signals next to uio_watch_reads, counted with a relaxed fetch_add in the handler, and document that only the first event after a look signals.

The test should stop looking and then make and unlink 50 names in a watched directory. The signal count should rise by exactly one. The next look should report a change and the one after should not. One further name should then bring the count to two more than at the start, and a look should see it. That shows the signals are turned off after the first and turned back on by the look.